Loading a profile file, loading a factory profile, or restoring from the command line overwrites what the preamp holds, and nothing keeps a copy of it first. Every store should first keep the preamp's current profile in the library's history. If that copy cannot be written, the store must not happen at all. Callers also need to learn whether anything was sent, and the history should record why the profile was replaced.

Today ProfileSettings::load checks the file, adopts it, and transmits all settings followed by "saveall". LoadBytes and loadFactory do the same after their own checks. All three return void. A caller such as PreampClient::restore can only learn of a refusal through session.showMessage, and nothing stands between the checks and the transmit that could keep the old contents. I'll put the session's store guard in that gap. Once the file passes its checks, and before Adopt, I'll ask session.secureStore for the profile being replaced: 1 for the user loads, 0 for the factory load. If it refuses, I log the reason and return false without sending anything. The loads return bool, and an optional StoreCause lets callers like the command-line restore or the library's Keep name the reason. Otherwise the default is a Load or LoadFactory cause carrying the file's name. With a default argument, existing callers still compile.

Using StoreCause in the signature means the header can no longer forward-declare PreampSession. It has to include that header, and it also needs <optional>. load can then just read the file and go through LoadBytes, so the checks and the guard live in one place. Probably the other callers (the editor's Apply and profile trials) need the same guard, and that still needs a look. Tests against the simulator should pin down two things for each way of storing. First, the history snapshot exists, byte for byte, before "saveall" shows up in the wire log. Second, when the history cannot be written, no "saveall" is sent at all.